The CSV reader spends much of its time on the plain numbers that fill most lines (12.5, -3.25, 0.125). Their digit counts vary from line to line, and the per-digit loop that reads them pays for that at the end of every number. I'd like that common case read faster without any change to the values that come out. A value must not depend on whether the line arrives as one buffer or one byte at a time, and it must still be the double nearest the decimal text, for every number length and sign.

Today QuickNumber reads the digits before the point one character at a time, building an integer with digits * 10 plus the next digit. It then does the same after a '.', counting how many digits it saw and how many were in the fraction. Lines it cannot take go the general way: quotes, exponents, more than 15 significant digits, other text. The loop's exit branch lands at a different digit count on almost every line, so it mispredicts.

I plan a path in front of the loop that loads eight bytes at once on little-endian machines. It XORs them with '0', finds how many leading bytes are digits with a mask, and combines those digits with a few multiplies. It does this once for the whole part and once for the fraction. If either part fills all eight bytes, or fewer than 17 bytes remain, it takes nothing and the existing loop reads the number. The loop stays as the fallback, so long numbers and numbers near the buffer's end keep today's behaviour. Rewriting the general reader is the other option, but it would put every line at risk for a gain that only the common case needs.

The risk is in the boundaries. A part of exactly seven digits is handled by the fast path; eight falls back. The first byte after the digits might be a point, a comma, a blank, CR or tab. Other shapes are an empty whole part (".5"), a trailing point with no fraction ("12."), and a leading '-' or '+'. The 17-byte bound means the same line can take different paths depending on how the input is chunked.

So the test builds numbers with 0 to 17 digits before the point and none or 0 to 17 after, under each sign. It pairs them into lines ending in LF, CRLF, a trailing blank, a trailing comma, or a tab and another field. Then it parses once as a whole buffer, where the fast path can apply, and once one byte at a time, where it cannot. Both runs must give bit-identical x and y, and both must match std::from_chars on the text. From_chars rejects a leading '+', so I strip it first.